Today the run command executes a module, and optionally the ELF it was built from, but nothing checks how the code uses memory. An unaligned access the target core would not make, a read of stack that was never written, heap blocks that are misused or leaked, and stores into code all pass silently. They only show up later, as runs that disagree between load addresses or against the ELF, with no hint of why. I want memory checks on every run by default, with a way to turn them off. Leaked heap blocks should optionally fail the run. When runs disagree, each run should name the unwritten stack it read.

Right now run_at_every_address gives the caller's observers only to the first load address's run. run_and_match_elf runs the ELF with the plain call settings. Faults are reported through report_fault_hints and returns_on_armv7a, and neither knows of any fault an observer might raise. The stack starts zeroed, so code that reads a local it never wrote gets zero everywhere. Every load address and the ELF then agree by luck, while a handset, which leaves the caller's leftovers on the stack, behaves differently.

Checking has to happen on every run, not just the first, because disagreement between runs is the very symptom I want explained. I'll keep a per-invocation record: whether checks are on, what the checks read of the ELF (shared, and absent without --compare), and for each run its label, its placement and its watch. A small helper, check_memory, pushes an entry and puts the memcheck observer at the front of the call's observers. It goes at the front so it sees each access before coverage, profile or gdb observers do. The same helper sets stack_paint. The seed for a module run is its load address, and for the ELF it is ELF_PAINT_SEED. That constant can never equal a load address, because load addresses are multiples of 4 and it is odd. So every run gets different garbage, and an uninitialised read shows up as disagreement instead of hiding behind zeros. The label computation has to move ahead of run_at so the check can carry it.

The placement differs by kind of run. For a module, the image base and entry come from module_entry. The size is the larger of the image bytes and bss_end, and the Thumb bit is cleared from the entry. For the ELF, the image starts at 0 and extends to the end of the highest allocated section, capped to 32 bits. The load address is 0, since the ELF runs at its link addresses. Reading the ELF's sources can fail, so memory_checks returns a StepResult, and both run_command and run_with_gdb refuse on failure. The gdb path needs the same check on its single run.

An observer can now end a run, which arrives as FaultKind::observer. That kind must be excluded in two places. The first is the "lies below the image size" hint, since the memcheck error already says what the address is. The second is the armv7a retry in returns_on_armv7a: a check failure is not a core mismatch, so rerunning on armv7a would be misleading. Other changes elsewhere support this. The runner stops correctly when the every-instruction hook counts. The memory-fault catch keeps an observer's verdict. The paint is written before the host opens.

After all runs finish, if they did not all agree (runs.agreed, runs.all_same, the ELF matched), I print each run's unwritten-stack line so the user sees which read differed. With --fail-on-leaks, left_blocks says so if any run leaked, and the verdict folds that into `fine`, so the run exits with EXIT_TROUBLE. The unwritten-stack report needs no ELF sources; unwritten_stack_line takes a possibly null pointer.

Tests should pin several things. A module that reads an unset local should disagree across two load addresses and name the read for each. The same module with --no-memcheck should run with an unpainted stack. An observer fault must not trigger the armv7a suggestion or the absolute-address hint. A leak should fail the run only with --fail-on-leaks. The paint must be deterministic for a given seed.